The curves-table test compares each colour swatch's full stylesheet string to an exact `QLabel{background-color:rgb(r,g,b);}` text. Any harmless change to how the swatch is styled breaks the test. The check should only confirm that the swatch shows the channel's colour.

Right now the test loops over the rows of `p.curves`. For each row it asks the chart for the colour with `GetChannelColor` and finds the `QLabel` inside the cell widget at column 1. It then checks that the label's stylesheet equals a whole selector with a `background-color` rule. That ties the test to the exact CSS wording: the selector name, the property, the semicolon and the braces. What matters is only that the swatch carries the channel's colour.

I'll drop the exact comparison. Instead I'll check that the stylesheet contains the `rgb(r,g,b)` fragment built from the chart's colour. The other test edits going along with this also cut down exact-detail checks, so this one follows the same trend. I'm also dropping the separate non-null check on the label and doing the lookup inside the single expression. That is a trade-off: if the label is missing, the test will fail by dereferencing null instead of giving a clean `QVERIFY` failure. I accept that for brevity. The column-2 text check and the per-row colour lookup stay as they are. There is one real weakness: a stylesheet that uses a different colour notation, such as a hex value, would fail the new check, so the swatch has to keep the `rgb()` form.